On high-density displays the picture sheets drawn at startup look soft or blocky. This covers the word plates, key caps, point sticks, the bar, the masked cells and the box frame pieces. They are drawn at logical pixel size and only then enlarged. They should be drawn at the screen's scale factor so that edges, text and the frame bands are sharp. Everything that places or cuts these sheets in logical coordinates must keep working unchanged. At a scale of 1 the sheets should come out exactly as they do today.

Today every sheet in this file is made with a plain logical size: PicMOJI, PicNAGAI, PicMK, PicBOU, Pic100, PicBAR and PicWAKU. Each pixel loop then walks logical pixels. finish_masked paints a shape into a logical cw×ch temporary and thresholds its green channel into black or white in the sheet. build_frames works out each frame piece pixel by pixel over a kWakuPiece square and folds the corners onto the top-left one. Nothing knows about scr.k, so on a scaled screen the sheets hold too few pixels.

The art primitives now scale logical input by s.k. That covers plate, triangle, mask_from and clip_to_mask. So most sheets only need to be created at the screen's scale. I will pass scr.k to each Surface and name the fill explicitly: kBlack for the ordinary sheets and kPointerTransparent for PicWAKU. The shape callbacks keep drawing in logical coordinates.

finish_masked is the first place where a loop touches pixels directly. The temporary is built at s.k. The copy into the sheet has to run over device pixels, not over cw and ch. With a fractional scale, the temporary's own size and s.dev(cw) can differ by a pixel. So I bound the loops by the smaller of tmp.w and s.dev(cw), and of tmp.h and s.dev(ch), and never read or write past either surface. The later cells are cut with clip_to_mask, which already copes with a cell one device pixel larger than its mask.

build_frames cannot simply be upscaled. The band is defined per pixel, and scaling a finished logical piece would bring back the blockiness. Instead I walk the device pixels of each piece, from w.dev(px0) to w.dev(px0 + kWakuPiece). For each one I take the logical position of its centre, (d + 0.5)/k minus the piece origin minus 0.5, so at scale 1 this gives the old whole numbers. The straight runs use that coordinate rounded to the nearest cell. The corner tests move from u >= 6 to u >= 5.5, which is the same as before for whole numbers, and the hypot-based arc takes the continuous u and v directly. At k = 1 every branch therefore gives the same index as before. At higher scales the four-colour band gets proportionally wider and the corner arc becomes smooth. The pixel is written at (dx, dy) in device space.

There are edge cases. With a fractional k, neighbouring pieces may differ in device width by one pixel, and pixel centres no longer fall on whole logical numbers. That is why the half-cell thresholds and the rounding are needed. The folding for kTR, kBR and kBL maps x to kWakuPiece - 1 - x, which assumes the centre convention above. Pixels whose index falls outside 0..3 stay transparent as before. Consumers of these sheets still need a look, to make sure they copy in device space: the keyed frame copy now uses blit with Rop::Key. The pointer and plate sheets elsewhere get the same treatment.

A test should build every sheet at k = 1 and compare it pixel for pixel with today's output, with PicWAKU as the main concern. At k = 2 it should check that each sheet's device size is doubled, that the frame band rows double in width, and that the corner piece is symmetric under the fold. At a fractional scale such as 1.5 it should check that finish_masked and build_frames stay inside their surfaces and leave no unwritten pixels at piece borders.